The account table mixes per-account engine objects (check timer, POP3 client, mail summary) with the checker window's widgets (fields, menus, menu items). The widget parts should live with the window, separate from the account engine. That way the mail-checking side no longer depends on UI objects. The preferences page has to keep working against the split.

In the preferences accounts page, set_ComboBox6_settings takes a const TAccountSlot reference from w().Accounts.slot(n). It uses that reference to reset CheckTimer's interval, and further down it uses the same reference for the slot's widgets. Once the field, menu and item pointers move into a window-owned TFieldSlot reached through w().fieldSlot(n), one slot reference can no longer serve both purposes. The window header also moves under core/ui, so the include path has to follow.

The timer still belongs to the account slot, so I fetch it straight from Accounts.slot(n).CheckTimer and set the interval only when it exists. A separate TFieldSlot reference from fieldSlot(n) then serves the later widget code. I keep the name s for that reference so the rest of the function reads unchanged. I still need to check that everything after this point touches only field-side members. The account-table tests should confirm that timers and POP3 clients stay with Accounts while fields and items come from fieldSlot.